A few lines in the desktop integration code and its test run past the project's line-length limit: the screensaver entry path, the icon path list, the icon copy loop, the uninstall summary message and the expected icon set in the test. Rewrap them to fit. Behaviour must stay exactly the same.

This is formatting only. In the test EntriesAndIconsGoToTheXdgFolders, the expected set for FilesBelow(desktop / "data") has both icon paths on one line, and that line is too long. The same happens in the code itself. ScreensaverEntryPath is a one-line body. IconPaths returns both hicolor paths on one line. The loop in InstallMenuEntries puts its Report(CopyFile(...)) call on the same line as the for. The "removed ... pictures, sounds and texts" message in Uninstall breaks at an awkward place. The fix is to wrap each one the way the formatter would, so that a later formatter run does not churn these lines again.

I break the lines and keep every string literal, path and argument order unchanged. I do not restructure anything, for example by pulling the icon list into a shared constant, because that would change more than layout. The uninstall message has to concatenate to exactly the same text. The test needs no new assertions. It should still expect the same five data files, the one autostart entry and a report.done size of 7.